The comments in the QtCanvas header are vague about glyph batching. The class comment says glyphs with "lines" are not batched, which reads as if any line drawing matters, when it means underline or strikeout. The held-glyph helpers barely explain what they do or why. The comments should state plainly what is batched, when held glyphs get flushed, and why drawing order is kept, so maintainers do not misread the batching rules.

The class comment lists what stops a glyph from joining a run: a background, rotation, stretch or "lines". "Lines" is ambiguous, because the canvas also draws lines, and that is not what is meant. I am rewording it to name underline and strikeout. I am probably right that these are the text decorations being excluded, but I still need to check the batching condition in the implementation to confirm it tests exactly those. `hold` has no comment at all. What it does is add the text's glyphs to the held run, with the baseline starting at `origin`, and draw the earlier held glyphs first when the font or colour differs.

`drawHeld` only says "drawing of anything but held glyphs starts here". That hides the reason the method exists: every other drawing call flushes the held glyphs first, so output keeps the order it was requested in. I am writing that reason down. All of this is comment-only, so behaviour stays the same and no test needs to change. Still, an existing ordering test, where text is followed by an overlapping fill, would guard the rule the comment now describes.